Today the only way to read a decimal number at the start of a string is to take its value. Nothing reports where the number ends, or what its sign, mantissa and exponent are. Callers that need to check a number's shape, or know how many characters it spans, have to redo the scan themselves. That scan must agree with what the value parser accepts.

parseLeadingNumber walks the text itself. It reads an optional sign, then digits, then an optional point and more digits, and returns 0.0 when no digit appears. After that it takes an optional exponent with at least one digit, and it counts the mantissa's order of magnitude along the way. The syntax rules and the arithmetic are mixed together in the same loops, so no other caller can reuse the syntax part. I'll move the scanning into a separate function in the header. It returns the total length, the sign, the mantissa as a view (digits plus at most one point), and whether there is an exponent, with its sign and digits. parseLeadingNumber then gets its order of magnitude by iterating over the mantissa view. That is simpler than making callers scan again by hand, and it keeps one definition of the grammar.

Edge cases: a lone sign or a lone point has no digits, so the length is 0 and every field stays at its default. A dangling "e", "e+" or "e-" is not part of the number, so the length ends at the mantissa. A leading '+' is accepted but is not negative. The new struct uses std::size_t, so the header needs <cstddef>. Tests should pin down the length, the mantissa view and the exponent fields for inputs such as "-1.5e+03x", "12e", ".", "+", ".5" and "7.". They should also check that parseLeadingNumber still gives the same values as before.